Journal codes and the active period are read once per program run and then served from a held copy until the set-up window closes. If someone saves a new code or moves the period on another desktop, this program keeps using the old values. New journals then get numbers with the wrong code or year, and lists or runs use a stale period. Every use of these settings should follow what is stored at that moment. Merely reading the settings should never write rows.

Today `SystemSettings` is a singleton class. It fills `m_values` through `SetupStore::load` on the first `values()` call and keeps them until `unload()` runs, which the set-up window does on close. Because of that cache, a change committed by another program is not picked up until the set-up window closes. The cache is also the only reason the current design is needed. A second cost follows: `load` always opens a write transaction, because it may insert a missing row. So any first read of a year or code can create rows and can wait on another program's write lock.

I'll replace the class with a namespace of free functions, `values()`, `tahunAwal()` and `tahunAkhir()`. Each call reads the journal row fresh through a new `SetupStore::journal`, which writes nothing and treats a missing row as empty values. One row per use costs little. A cache invalidated by time or by a change signal would still go stale across processes. Tests still need a fixed value, so `setFixed(std::optional<SetupValues>)` mirrors `Dates::setClock`, and `std::nullopt` returns to reading the store. I'll also split `load` into two passes. A read-only pass returns early when both rows exist. Only if one is missing does it redo the work under a write transaction, inserting only the missing row, and `v` must be reset between the passes.

Callers of `instance()`, `isLoaded()`, `unload()` and `setValues()`, including the set-up window, still need a look. Tests should pin down several things. Reading settings creates no rows, and only `SetupStore::load` does, once. Values update without any unload. A number proposed by Tambah uses the code and year as stored at the moment of the click.